The seek-origin names on AsyncFile (FromStart, FromPosition, FromEnd) don't follow the constant naming convention the rest of the code uses, where constants carry a k prefix like kCopyBlock and kTagRiff. Callers in the record-file code, the chunk store, the WAV reader/writer and the AsyncFile tests all spell these origins out. The origins should be renamed to the k-prefixed style and every call site updated to match. Behaviour must not change. The point is a consistent vocabulary, so new code doesn't mix two styles.

In this file, every repositioning call on an AsyncFile passes an origin named in the old style. KeepDamagedCopy rewinds both the copy and the source with FromStart. RecordFile::Read, Write and Truncate each compute a byte offset from the record index times recordSize_ and seek with FromStart, and RecordFile::Open seeks to whole with FromStart. Nothing here uses FromPosition or FromEnd, but the chunk code and WavFile do. Once the enumerators on AsyncFile are renamed to kFromStart, kFromPosition and kFromEnd, the old spellings stop compiling. So this file has to be updated along with the chunk scanner, WavFile and the AsyncFile tests.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings in use, which is exactly the inconsistency I'm removing. Only the names change. The offsets, the bounds checks (index >= Count() for Read, index > Count() for Write, count > Count() for Truncate) and the truncate-after-seek sequences stay exactly as they are. WavFile calls the origins unqualified because it derives from AsyncFile, so the rename reaches those sites through inheritance as well. Anything else that spells AsyncFile::FromX, or relies on the origins' numeric values, probably still needs a search across the project before I call the rename complete.

For testing, the existing AsyncFile tests already cover the semantics. PositionsAreClampedToTheFile checks each origin, including clamping at 0 and at the file size with INT64_MIN and INT64_MAX, and the randomized model test exercises reads and writes at FromStart positions. Those tests only need the new names and should pass unchanged, which shows the rename kept behaviour intact. A clean build with no remaining references to the old names is the other check.